When two inputs map to the same output file, or an output would overwrite another input, the run should stop before converting and report it. Today nothing catches this, so files are silently overwritten or lost. The error should name the output and both inputs involved.

Today RunFault lists the refusals a run can raise, such as bad watermark images, InvalidValue and FileFailed. RunCheck carries a fault, a detail naming what the message is about, and one path for an input or output folder. No fault covers an output-name clash. If two inputs resolve to one output, or an output lands on a file that is also queued as input, the run probably proceeds and one file replaces the other. I want two distinct faults, DuplicateOutput and OutputOverInput, rather than reusing InvalidValue, because the wording differs: one is two inputs writing one output, the other is an output replacing an input. A clash names three things: the output in detail and two inputs. So I add otherPath beside path and leave the existing constructor alone.

The console error line, the message key table and ConsoleRun's Stop also need cases for the new faults. The detection code that fills these fields still needs to be written or checked. Tests should pin down that both inputs get named, that an input compared with its own output is not flagged, and probably that paths differing only by case or by a "./" segment are still caught.